Two copies of the 16-bit little-endian sample read/write helpers exist today. The block routines keep a private pair, SampleAt and PutSample, and the process threads use a public SampleAt/SetSampleAt declared next to the thread class. Any code that can see both pairs risks a name clash, and the two copies could drift apart. I want a single shared pair that both the block-level code and the worker threads use. Separately, several engine files each define their own piece-size constant with the same generic name. Those names should say which job each size belongs to. Normalise must keep behaving exactly as it does now.

The normalise thread reads the store in 32768-byte pieces. It does up to three passes. The first is an optional DC-offset sum over progress 0–30. The second measures the peak over 30–60. The third rewrites the samples in place over 60–90, using SampleAt and SetSampleAt inside ForSelected. Those helpers are currently declared in the process-thread header and defined in its source file. The block routines have their own anonymous-namespace SampleAt that reads bytes the same way. They also have a PutSample that does what SetSampleAt does under another name.

I am making the block routines the single home for the helpers. I will remove the private pair there and define public SampleAt and SetSampleAt in their place, declared in BlockRoutines.h. I will then drop the declarations and definitions from the process-thread files, including the QtEndian include those files no longer need. I could instead have the block routines include the thread header. I prefer this direction because the helpers are about piece buffers, not threads, so the low-level module should not depend on the thread class.

Once the declarations move, this file has to include BlockRoutines.h itself. The same goes for the invert, silence and channel threads. I am also renaming this file's local PieceBytes to NormalisePieceBytes, and doing the same to the constants in the channel and peak-cache files. The value stays 32768 and the progress ranges are untouched. The rename only keeps the generic name from sitting beside the CopyPieceBytes and MovePieceBytes names that now arrive through the shared header. A test should confirm that normalised output is byte-identical before and after. It should cover the DC-centre path, clamping at the 16-bit limits, and the "every sample equals the offset" error. It should also confirm that channel conversions still produce the same little-endian samples.